When the main window is brought back from the tray, it often doesn't take the focus. Choosing "Open" or "Update" in the tray menu shows the window without handing over what the tray host provided for that click. On X11 the click's time is never used either. The window should come forward and get the focus on both Wayland and X11, whether it is opened by clicking the icon or by choosing a menu entry.

Right now only the icon's primary click carries anything. The StatusNotifierItem hands on_activate a plain xdg-activation token string, and handle_tray_activate passes it to show_main_window and then Window::show_and_focus. handle_tray_menu calls show_main_window(app) with nothing at all. The stored token is also cleared on every method call other than ProvideXdgActivationToken. Hosts that send the token before the menu's Event (GNOME), or with the right click that opens the menu (Plasma), therefore lose it. And on X11 a string is the wrong thing anyway: the window manager wants the click's timestamp, which dbusmenu passes to the item-activated callback and we drop.

So I'll carry a small value holding both the token and a time, shell::UserActivation, in a new header. I'll thread it through on_menu_item, on_activate, show_main_window, handle_tray_menu, handle_tray_activate and show_and_focus. I'm not adding a second string parameter. The token should be kept until an Activate or a menu Event takes it, and a newer token should replace it. Activate has no time, so it gets 0, and the window should then fall back to the server's current time. The defaults stay empty, so existing callers still compile. A test should check that a token sent before a menu Event reaches on_menu_item together with the dbusmenu timestamp, and that a token is consumed exactly once.